The progress line gives no idea how long an operation still has to run. It also treats the current item's name as the first thing to drop: the title takes all the room the counts leave, and the name only gets what remains. Lines are capped at 79 columns even on wide terminals. Cutting a title or name can split a UTF-8 character and print garbage. I want the line to show an estimate of the time left and keep the name readable longest. It should use the full width of the terminal and never cut through a character.

Today `Counts` builds four forms: share, items, bytes and rate; then the same without the rate; then share and items; then the share alone. `Text` takes the first form that leaves at least `kLeastTitle` columns for the title. It cuts the title to all of the remaining room and only then appends the name, if `kLeastName` columns are still free. So a long title always crowds out the name, although the name is the part that changes and tells the user where the run is. `CutEnd` and `CutFront` count bytes and cut wherever the byte count lands, which can split a multibyte character. The header also pins `kProgressWidth` at 79, so a 200-column terminal gets an 80-column line.

For the estimate, I keep `Percent`'s rule: share of bytes, or of items when there are no bytes. I return both the exact fraction and the rounded-down percent, so the estimate does not work from a truncated integer. `TimeLeft` extrapolates linearly: elapsed × (1 − share) / share. Early numbers swing wildly, so it stays empty before 5000 ms and before 1% is done, and also once the share reaches 1. I round the result up, because "0:00 left" would read as finished. Anything at or beyond 100 hours is noise and is left out. The format is M:SS, or H:MM:SS when hours are nonzero. An empty estimate has to drop out of the line cleanly, so I join parts through a small helper that skips empty strings, not with fixed ", " concatenations.

For layout, I pull the composition into `Composed`, which takes a minimum room for the name and for the title. `Text` first tries every counts form while keeping 20 columns for the name and 12 for the title. Then it retries with 8 and 4. Only after that does it drop the name, and finally the title. Within one attempt, the name gets its full length if the room allows. Otherwise the title still keeps a third of the room the two share, so neither vanishes. The minimums are clamped to the actual lengths, so a short name or title does not reserve columns it will never use. The check that fixed text plus both minimums fits guarantees that `both - name_least` cannot underflow. The counts forms change as well. After dropping the rate, the line keeps only the bytes (or the items when there are no bytes), then the share with the time left, then the share alone. The time left goes late because it is the most useful count.

For UTF-8, I stop counting a continuation byte (10xxxxxx) as a cut point. `CutEnd` walks its cut back and `CutFront` walks its start forward. Both can only shorten the result, so the room is still respected. In the worst case the kept part is empty and the result is just "...". Because I still count bytes, a multibyte name uses fewer screen columns than budgeted, which errs on the safe side of the last column.

Outside this file, the header's `kProgressWidth` rises to 1024 and its description of the line and the dropping order has to match the new behaviour. The class gains the `Least` struct and the `Composed` declaration. I also need `<cmath>` for `ceil` and `<initializer_list>` for the joining helper.

Tests should pin the `TimeLeft` thresholds: just under 5000 ms, just under 1%, a share of 1. They should also cover the round-up, the switch to hours, and the 100-hour cutoff. Each narrowing width should produce the documented sequence of forms. The name should keep 20 columns before any count that could go is kept instead. No line should ever exceed the room. Cuts through multibyte names and titles, at both ends and at rooms of three or less, must yield valid UTF-8.